The main window and every other window of the program still use the stock Qt look. The program is meant to wear its built-in skin across all forms, including dialogs and scroll bars. The main form should own the skinning for the whole application, and it should be on by default. Callers such as tests and benchmarks need a way to construct the main form with skinning off at start. The main form is the natural owner because it lives for the whole run and is shown first.

Today the TMainForm1 constructor builds the view, the menu and the size, then centres itself on the primary screen. Nothing in it sets up a skin. The skin engine and its drawing pieces (TSkinEngine, frame geometry, title composing) now exist. Control families register through a RegisterControlFamilies hook that is empty for now. What is missing is an owner that creates the engine, feeds it the built-in skin data and turns it on.

I will give the form a public SkinEngine1 pointer and a private CreateSkinEngine(bool active). It creates the engine parented to the form, so Qt ownership deletes it. It sets the data from BuiltinSkinData(), marks the skin built-in, enables skinning of dialogs, all forms and scroll bars, sets Active from the argument, then calls Loaded(). The constructor gains a `skinned` parameter, defaulted to true in the header so existing callers keep compiling. I call CreateSkinEngine after resize and setMinimumSize. That way the engine sees the final size before the form is moved and first shown. The intent is that the skin is loaded before the form is registered, and the form's first show skins the other windows. Whether the engine really works that way still needs a check in TSkinEngine.

Edge cases: with skinned false the engine still exists and is loaded, just inactive. Code that reads SkinEngine1 can therefore assume it is non-null after construction. A test should pin that SkinEngine1 is set after construction and that its Active state follows the argument.